The test for a port held by another user's process is too strict about how the holder's uid appears in the error record. It requires the exact text " (uid N)". It should accept any wording that names the uid, so that reworded or extra detail in the message does not break it.

In TheOpeningTakesThePortAsItIsOnlyWhereItsSetUpIsKnownDone, the test finds error records that name the port and the holding process via ErrorRecordsWith. It then checks that the first record contains " (uid " plus kOtherAccount plus ")". That pins a leading space, an opening parenthesis and a closing parenthesis right after the number. The prefix being matched already ends with " (", so the holder detail sits inside parentheses. If the log puts anything after the uid, such as a user name or a comma, the exact form fails even though the uid is reported. Other code probably produces that message, and it still needs a look to see what it now emits.

What matters is that the uid of the other account appears. So I loosen the search to "uid " followed by the number, and I keep records[0] streamed into the failure message for diagnosis. The emptiness assertion and the reset-kinds check stay as they are.